Reading the installer's own module path is repeated in the extraction code and the pre-install checks. Each copy does the zeroing, the call and the termination in its own way. We want one shared way to obtain the module path. Headers should also stop pulling in unrelated decoder and shell pieces.

ExtractPayload currently zeroes module_path, calls GetModuleFileNameA with the buffer's size, and forces a terminator at the last byte. It ignores the return value. The existing-saver check does almost the same thing but bails out when the call returns zero. With two copies the behaviour can drift, and the tests have to fake the Win32 call in more than one place. I'll route this through the shared FetchModulePath from payload/self.h, which the saver check now also uses with its result tested.

In ExtractPayload I keep ignoring the result, as it does today. I'm not adding a new failure path here, though it probably deserves a look later. The include set moves to format/naming.h, payload/decode_job.h and payload/extract.h, and drops decoder.h and shell.h. That means whatever ExtractPayload used from those headers must now come from the new ones, and I need to check that each call still resolves. The decoder tests switch to fake::FailGetModuleFileName. A test should confirm that extraction writes nothing when the module path or the Windows directory cannot be obtained.